A signature can now be drawn by hand rather than set in a face, but its practice sheet still assumes a typed name. For a drawn signature, the sheet should show the drawing as the model and as grey copies to trace. Each row should get a single baseline instead of 田/米 cells or four-line English guides. This way, someone who signs by hand can practise their own signature too.

The header of the practice sheet now lays out either Chinese characters in square cells (LayOutChinese, with chinese_ steering PaintGuides) or English glyphs on four metric lines (LayOutEnglish). The design can carry a shared HandDrawing, but the sheet has no path for it. A drawn signature has no characters to split into cells and no ascender or x-height, so neither layout fits. What a drawing does have is strokes that sit on a baseline. I'll add a LayOutDrawn(const HandDrawing&) that places those stroke outlines in a row the way a name's glyphs are placed, but without cells. I'll also add a drawn_ flag so PaintGuides draws only the baseline across the band.

I'll forward-declare HandDrawing here rather than include its header. The constructor has to branch on design.drawing before it validates the name, because a drawing with an empty name is still a valid sheet. Its heading should fall back to a generic label, with "手写" as the style. The header comment needs to mention the baseline-only case. Tests should check that a drawn design yields rows even when the name is empty. They should also check that each row's guide is one baseline, and that the chinese_ and English guides are not drawn when drawn_ is set.